A weld flow whose node has a malformed tcp_pose, for example three numbers instead of six, is only refused later as a weld-move problem, so the refusal does not point back at the weld_flow_info input. Such poses should be refused while the flow is read, naming the node and field. An empty pose stays acceptable until a weld move actually needs it, and then it is refused with the existing weld-move message.

Today a short pose such as {0.4, -0.15, 0.25} on LineNode 2 gets through weld flow parsing. The refusal comes later from the weld-move check: "the node at line 2 (LineNode): its tcp_pose holds 3 values, not 6". That message suggests an untaught node, when the real cause is bad input in weld_flow_info. I still need to confirm where the flow parser reads tcp_pose. I plan to have it accept only a full six-value pose or an empty array. Anything else is refused under a "weld_flow_info: node \"LineNode 2\"" prefix, after the "weld_flow_info:" prefix that parse errors already use.

I could instead refuse every pose that is not exactly six values at parse time. That would break flows that carry untaught nodes, which should only fail when a weld move uses them, so the empty case stays with the weld-move check. In RefusalsNameTheirCause, the short-pose case should now expect the parse-time message. A new case should cover an empty tcp_pose, which still reaches the weld-move refusal and reports "holds 0 values, not 6".